When a copy from this thread is cancelled or hits a read/write error partway, the file at the destination name is left truncated or half-written. If a file already existed there, its old contents are already gone by then. A symlink at the target is also deleted up front, even when the copy then fails.

The destination name should only ever hold the previous file or the complete new copy. The existing behaviour must stay: per-file KB progress, the Cancel button, copied permissions, and cleanup of files this run created.

Today `copyOneFile` opens the source first. If the target is a symlink it removes it, then opens the target with `WriteOnly | Truncate` and records it in `m_createdFiles` when it did not exist before. It then loops over 8192-byte reads, reporting "%1KB / %2KB" after each chunk. The loop stops quietly when `m_form->cancelled` is set, and the code still flushes, copies permissions and closes. So a cancel leaves a partial file that looks finished. An error mid-loop calls `fail` after the old contents were already truncated away. The root cause is that the code writes directly into the final name.

I don't want to patch this locally with a temp name and a rename here. The backup manifest copy and decrypt paths need the same guarantee. I'm also writing a shared `OutputFile` that stages into a hidden temp file in the target's folder and only puts it under the real name on commit. It carries a `copy(source, target, &error, progress, followLinks)` helper. Here I call that with `followLinks` false, so a link at the target is replaced rather than written through, matching the existing comment. The progress lambda pushes the same KB text through `invokeUpdateProgress` and returns `!m_form->cancelled`, so returning false is how a cancel stops the copy. The size total is now computed once from `entry.size()` rather than from the open input.

Edge cases come next. `existed` has to be decided before the copy, and a symlink must count as not existing. The copy replaces the link with a new regular file, so cleanup should remove it, which is what the old remove-then-check ordering gave. If the copy returns false and the form was cancelled, I return without recording anything, because nothing should have appeared under the name. Otherwise I pass the helper's error text to `fail`. Permissions are applied afterwards with `QFile::setPermissions` on the path, since there is no open handle any more. The old per-step messages ("Open %1 error", "writing %1 error") now come from the helper instead.

Tests should cover four things. A cancelled copy over an existing file leaves the old bytes intact, and no `.tmp` entries remain in the folder. A failing write surfaces an error and leaves the target untouched. A symlink target ends up a regular file while the file it pointed to keeps its contents. Finally, source permissions and the full contents arrive on success.